The jig preview and the preview-draw benchmark each carry their own nearly identical "draw nowhere, just count" geometry sink, and the two disagree. The jig's view counts one per polyline, circle, arc or text. The benchmark's sink counts each polyline vertex. So "primitives" means different things in the preview statistics and in the benchmark. I want a single shared counting sink that both use, reporting primitive calls and vertices as separate figures. The preview statistics should keep counting one per primitive, and the benchmark should keep reporting the same number it reports today.

Today `AcEdJig::drag()` builds a local `ViewSink` that, on every polyline, circle, arc or text call, bumps `mvk::previewStats().primitives` directly. The benchmark file has `CountingSink`, a copy of the same class that differs only in how it counts: `polyline` adds its vertex count, the others add one, into a member `primitives`. The duplication is the root of the drift. I'll put one sink next to `AcGiWorldDraw` in the shared header, inside `mvk`, with two counters. `primitives` goes up by one per call. `points` adds the vertex count for polylines and one for everything else. Each caller then picks the figure it actually meant.

Since the shared sink keeps its own counters rather than writing to the preview statistics, the jig has to feed them in itself. The `view` object lives across every `sampleAndShow` call in one `drag()`. Adding the running total each time would count earlier frames again. So I take `view.primitives` before `e->worldDraw(&view)` and add only the difference to `previewStats().primitives`, cast to `int` because the stat probably is one. The comment that explained the text-only view moves to where the sink is declared. The benchmark switches to the shared sink and reads `points`, so `primitives_per_draw` keeps the meaning it has now. Its private quiet front end can also go in favour of `mvk::SilentFrontEnd`.

A test should pin that a jig drawing one polyline with several vertices raises `previewStats().primitives` by exactly one per draw. It should also check that repeated samples within one `drag()` don't inflate the count, and that `draws` still increments once per drawn entity.